The saved-data window tests stop short of two flows users depend on. Re-running a crawl on an address whose saved data is already open, then overwriting that data, is never checked. Importing a copied data folder through its description file is not checked either, because the import path only starts from a file-open dialog that a test cannot drive. Both flows should be covered in the existing end-to-end scenario: overwriting after a new run, registering a copy under its description file's name, refusing the last run's description, and deleting an imported entry together with its folder.

Today `importCommand` does three things in one body. It refuses while a crawl runs, asks `QFileDialog::getOpenFileName` for an `.exp` file, and then calls `importSavedData`. It reports exceptions through the prompter, and on success it refreshes with `savedListChanged` and `showSavedList`. Because the dialog sits in the middle, the import logic has no entry point a test can reach. So the saved-data test, currently named `saveOpenReorderRenameDelete`, exercises save, open, reorder, rename and delete, but not import. It also never checks the overwrite path after a second run.

I split the command. `importCommand` keeps the dialog and, when a file was chosen, hands the path to a new public `importDescription(path)`. That function repeats the crawl-running guard, does the import and refresh, and returns whether the data was registered. Returning a bool lets the test assert both refusal and success directly. The guard is repeated because the new function is callable on its own. The alternative, injecting a file picker the way the prompter is injected, means more plumbing for one path string. I also rename the test to `savedDataFromCrawlToDeletion`, since it now spans the whole lifecycle.

The overwrite part goes right after "Save as" leaves "Second" and "Site" registered. The test starts another crawl and waits for the second end signal, with a 20000 ms timeout. It expects an 'A' in `changeLog()` and an enabled `overwriteAction`. Triggering the action should show a "データ更新" prompt, clear the change log and disable the action.

The import part comes after the rename. The test copies "Second" into an outside folder named "Copy" and renames its `.exp` to "Copied.exp". Importing `_TemporaryData/_TemporaryData.exp` must return false and show "登録不可". I probably need to confirm that `importSavedData` already refuses that file, rather than adding the rule here. Importing "Copied.exp" must register under the file's name, not the folder's, giving "Copied", "Renamed" and "Second" in order. It should also make the hidden list visible with three rows and put a ">Copied<" link on the start page. The final delete-all then has to remove the external "Copy" folder as well. That pins down that the registry deletes data where it actually lives, not only directly under the home folder.